The group calculation replaces the whole omission table (YL) in the history database, but that write does not follow the rules the history store uses to coordinate writers. When the desktop program and the command line, or two copies of either, use the same history folder, one can rewrite YL while another is importing, rebuilding or writing too. Replacing YL should count as an ordinary change of the history store, waiting for or being refused by another writer like other changes. It must stay all-or-nothing, so a failure or refusal leaves the previous table untouched.

Today `RunGroupCalculation` takes the index, the request and a bare `Database&`. It computes the rows with `ComputeGroupRows` and passes them to `ReplaceOmissionRecords(db, rows)`. That function opens a plain `Transaction` on the connection, runs `DELETE FROM YL`, inserts each record into content, intMinYL, intMaxYL, intLstYl and sglLlr, and commits. All callers get the connection with `store->db()`: the main window's group action, the `group` command, the benchmark, and the group tests.

The trouble is that a transaction on one connection knows nothing about other programs. The store now guards writes through the folder's lock file. One slot is for a writer, waited on for up to `kWriterWait`, 5000 ms, and another program's long import or rebuild is refused instead of waited for. A write that goes straight to the connection skips all of that. So the group calculation could rewrite YL while another program is changing the same file. It should be a change of the store like any other, which means holding a `HistoryStore::Change` rather than a bare `Transaction`.

I could keep `Database&` in both signatures and have every caller wrap the call in a `Change`. But then each caller has to remember it, and forgetting it quietly brings the bypass back. I prefer to have `ReplaceOmissionRecords` take `HistoryStore&`, open the `Change` itself, get the connection from `store.db()`, and call `change.Commit()` at the end. `RunGroupCalculation` then takes `HistoryStore&` as well and passes it on. The header only needs a forward declaration of `HistoryStore`, and the source includes the store header. I will update the comment to say the replacement happens in one change of the store. `LoadOmissionRecords` is only a read, so it stays on `Database&`.

The failure paths need care. A size refusal (`GroupSizeRefusal`) and a non-numeric range box (`InputError`) both come out of `ComputeGroupRows`, before the store is touched, so the previous YL stays as it was and no writer slot is taken. An exception between the delete and the commit should roll back when the `Change` goes away, probably the same way `Transaction` did; I still need to check that. Replacing with an empty list has to clear the table and still commit. A new outcome is that the write itself can be refused when another program holds the writer slot too long. The window and the command line need to report that properly instead of failing in some confusing way.

Callers pass the store itself: `*store_` in the main window, `context.Store()` in the `group` command, and `history.store()` in the benchmark. The command still uses `db` for loading the table afterwards. The group tests pass `*history_.store` to `RunGroupCalculation`, and in the sorting test also to `ReplaceOmissionRecords`. Other callers of either function elsewhere in the project still need a look.

The existing tests should keep passing as they are. They check the row counts for each number of boxes and group size, including zero rows for impossible sizes. They check that a refused size, with its exact message, leaves the three stored rows in place. They check that boxes above the type's count do not count towards the limit (1716 rows for sum). They check that a bad start box leaves the two stored rows. They check the sort orders and the single-ratio cells, and that replacing with nothing empties the grid. A further test worth adding is one where another writer holds the store, so the YL replacement is refused and the table is left unchanged.